When the ZVQM56G link run fails during the calculation or while writing the exchange file, the user does not learn the real reason. A fault raised deep in the aggregation or fixed-asset code gets swallowed and turned into a plain failure, and a write problem shows only the fixed text "the exchange file cannot be written". I want any fault raised during calculation and output to reach the user through the run's progress reporting with its own kind and message. Genuine amount overflows should still be handled where they happen.

Right now RunLink checks the return codes. If calc.Calc does not return 1, it fails with calc.LastFault(). If OutputXml does not return 1, it fails with a write fault and a fixed message. Nothing catches a frame::Fault thrown from inside either step. In the helpers beneath them, AggregateAccounts, the guarantee and depreciation calculations, SetDecimalText and ConvertToSisanRecords all catch every frame::Fault and turn it into 0, FALSE or an overflow code. Whatever went wrong is therefore flattened into "the calculation failed" or "overflow".

So I narrow those catches to frame::AmountOverflow. That is the only case they are meant to absorb. Every other fault can then travel up. In RunLink I run the calculation and the output inside progress.Run, so a fault thrown from either step probably becomes a progress failure carrying its own kind and text. I keep the explicit calc.LastFault() check because Calc still reports through its return value. I drop the check on OutputXml's return value. That is only sound if the writer raises a fault on every failure, and I still need to confirm that for each of its failure paths. Both branches of the lambda return the same int type, and EndWritten stays inside it. The RaiseTold for unreadable sheet files stays outside it and is only reformatted.

Tests should cover three cases. A write failure should show the writer's own fault and not the fixed message. An amount overflow should still produce 0, FALSE or SisanFault::kOverflow at the helper level. A non-overflow fault raised during aggregation should end the run through progress and not escape RunLink.